When the Modbus monitor fails to open its link, callers get only a message string, and the link's status code is lost. Opening should report failure as a proper error: the same message for TCP or serial, carrying the link's status as its code, so views and logs can show or act on it.

Today CModbusMonitor::Open closes the current link, resets the counters, empties the tables, picks the TCP or serial link and calls OpenLink. It returns an empty string on MODBUS_LINK_OK, and otherwise kModbusTcpOpenErrorText or kModbusSerialOpenErrorText. The int that OpenLink returns is compared and then thrown away, so nothing downstream can tell one failure from another. Elsewhere the code is moving to CError and CResult, and an empty string as the success value is easy to misread.

I keep the status from OpenLink in a local. On success I return std::nullopt. On failure I return a CError with the same message chosen by m_link->IsTcp(), no detail, and the status as its code. The declaration and its comment change with it. MODBUS_POLLER_STATE::m_openError becomes std::optional<CError>. Anything that tested it with empty() or printed it as a string probably needs a look. A test should check that a successful open gives nothing, and that a failed TCP or serial open gives the matching text with OpenLink's status as the code.